Drawing with positions or sizes near the limits of int misbehaves. Blended sprites, text, rectangles and circles placed far off the screen, or sized near INT_MAX, trip signed-integer overflow in the clipping and position arithmetic, so sanitized builds complain and results are undefined. Programs can compute any position, so these calls should reliably draw nothing when the shape lies wholly outside, and cover exactly the visible pixels when a huge shape spans the screen. A test should pin this down.

Today OffScreen takes plain ints and computes x + w and y + h, which overflow when x is near INT_MAX. DrawBlended works out the rotated quad's centre as x + int(cx) and then subtracts and doubles reach, all in int. DrawText advances textPosition by the rendered width without bounds, and subtracts the margin from x. Rectangle hands x, y, width, height straight to QRect, whose right edge overflows for a width of INT_MAX. Each of these is signed overflow on values a program may legitimately pass.

I'll widen OffScreen to std::int64_t so every caller gets room for the sums. In DrawBlended the centre and reach become 64-bit. In DrawText the advanced position is clamped to the int range rather than wrapping, so a second draw from a near-INT_MAX start stays off screen. For Rectangle I'd rather clip in 64-bit to the screen bounds and fill only the visible part, through a small helper, than rely on Qt to cope with huge rectangles; the outline path should compute its edges the same way. Circle probably needs the same care for its centre and radius sums, which still needs a look.

The test draws rotated blended sprites at INT_MAX/INT_MIN corners, a circle of radius INT_MAX at (INT_MAX, INT_MAX), text twice at INT_MAX - 3, and a rectangle starting at x = INT_MAX, and expects the black screen untouched. An outlined rectangle from (-5, -5) with INT_MAX size has all edges off screen, so nothing changes; filled it must turn every pixel red, and a circle of radius INT_MAX / 2 centred at (512, 384) must turn every pixel green. Sanitized runs also need fontconfig's leftover allocations suppressed so the leak checker reports cleanly.